When installing a product, failing to create the product folder is silently ignored, and the install fails later with an unrelated message. When the temporary folder cannot be created, the reported OS reason may not be the reason of the call that failed. Both failures should report the actual operating-system reason for the right path, so users and support can see why the install failed.

In installProduct, after the old version directory is cleared, the code calls QDir().mkpath(productDir) and ignores the result. If creating the folder fails, nothing is reported, and the failure only shows up when makeUniqueFolder cannot create the ".tmp" folder. That branch builds its message from kavlo::utils::osErrorAsString(true), which reads errno when the message is built. By then, other calls may have overwritten errno, so the reason shown need not belong to the failed call. Also, that failure carries only a text message, with no file error underneath it.

mkpath only returns a bool and gives no reason. So I create the folder with std::filesystem::create_directories, passing the path through QFile::encodeName and using a std::error_code. That function returns false both when the folder already exists and when it fails. I therefore treat it as a failure only when the error code is also set. A path that exists as a plain file should probably land in the failure case. Its error value goes into FileError::fromPosix with QFileDevice::WriteError.

For the temporary folder, I capture errno straight after the empty-path check. I pass that value to osErrorAsString and also attach it as a FileError cause on productDir. I still need to check two things. First, whether osErrorAsString has an overload that takes an error code. Second, whether ScopedTree's constructor can overwrite errno before I read it. Tests should block the product folder, for example by placing a file where it should be, and check that the failure carries the matching OS reason. They should also check that a failed temporary folder still reports the reason of the failed call.